The end-to-end run drives the real game window only through a new game on the first scenario and a few map actions. It never reaches a historical event scene, and it never reaches the ending where the player has unified the realm. Both paths can break silently: the event's parchment pages, the war council drawn over the council backdrop, the return to the strategy map, and the unification messages and epilogue that lead back to the title. The run should cover both paths on the real binary. It should save screenshots of what showed and fail if any step does not appear.

Today NewGameOnMap always clicks the first scenario's row at (60, 109) and then goes through the person list, the rules and the strategy screen. To play the first historical event I need the second scenario, where the young daimyo's first month end brings the invader's ambush. The rows are 20 pixels apart, so the row's y can be worked out as 89 + 20 * scenario. I give NewGameOnMap a trailing default argument of 1. That way every current caller keeps the exact 109 it clicks now, and the event run passes 2.

For the event, the run has to end turns until the month end fires. I pull the system menu's "行動終了" and "はい" clicks into an EndTurn helper. The loop then takes a shot every 400 ms for up to 150 seconds. A parchment at the centre is a story page, so I copy it and count it. The council is hard to spot by colour, so I compare the top strip of the theatre against ehai00.gdat from the game's gdata folder with RegionDifference. That strip sits above the figures and under the bubbles, so it should match the picture exactly.

Once the council shows, clicking bubbles one at a time is slow and fragile, so I hold RETURN for a while instead. While the council has not shown yet, a player screen means it is another phase of the month, so the turn is ended again. After the council, that same screen means the event is over. The run fails if the council never shows, if no page came before it, or if the map never comes back. The player screen check uses the rules shot at either of two heights, 5 and 370, because the panel can sit in either place.

The unification ending cannot be reached by playing, so the run loads a slot written by the game's own save routine. The torvane_e2e_slot tool, which sits beside this e2e binary, writes it. I find the tool's folder from argv[0], so main has to pass that in. The game must not be changed, so I copy the binary and the data, gdata, mdata, music, se and savedata folders into outDir. I symlink sdata, since it is probably large and only read. The slot is written into that copy.

From the title, the run clicks "続きから始める", then the first slot's "記録", then "はい". It checks for the strategy screen and ends the turn. After that it clicks each window away at (630, 20), where the title menu has nothing, so a click that lands just after the title comes back does no harm.

I count message windows by the light colour at the centre: red at least 220, green at least 210, blue at least 185, and red above blue. I require at least three windows before the title returns, within 150 seconds. I keep the first window as a screenshot, delete the copied folder at the end, and close the window cleanly each time. Both runs go after the first game closes and before the recruit run, so a failure stops with a clear message.